The progressive-load tests are flaky on a busy machine. When the test stops granting read slices, the reader thread may still hold slices it was allowed but has not consumed. It can keep reading after the test has started asserting. Three tests are affected. In the first-screen test, bytesRead may catch up to the file size. In the truncation test, the reader can pass the cut point before the file is truncated. In the read-error case, the next read may not be the one meant to fail. The tests need a way to freeze the reader exactly where it is before they check or change anything.

The Gate lets the test meter the reader. Each call that allows slices adds to allowed_, and read() waits on changed_ until allowed_ is positive or the gate is open. When the gate is not open, each read consumes one slice. stepUntil probably hands out slices until a condition such as load.shown() holds. Nothing takes back the slices that were granted but not yet used. If shown() becomes true while a few slices remain, the reader can use them after the test has moved on. Then EXPECT_LT(load.bytesRead(), bytes.size()) can fail. In the truncation test, cut can fall behind bytesRead. With failAfter(0), the failure is counted from a read that is still under way.

I want a hold operation on the gate. It sets allowed_ to zero and then waits until the reader is actually parked in read() waiting for a slice. Zeroing the counter alone does not settle the reader's position. A read already past the wait could still finish and advance the counts. So read() needs to publish a blocked_ flag: set it and notify before waiting, and clear it once woken. hold() then waits on the same condition variable for blocked_.

I bound that wait at five seconds rather than waiting forever. If the load has ended and the reader never calls read() again, an unbounded wait would hang the whole suite. With the bound, the test only gets slower and then fails or passes on its assertions. Because read() notifies when it sets blocked_, hold() wakes as soon as the reader parks. The open() path is unaffected. The opener at scope end sets open_, which satisfies the reader's wait predicate, so a held reader is released at teardown.

hold() goes right after the stepUntil that reaches shown(), in both the first-screen test and the truncation test. In the read_error branch it goes before failAfter(0), so the "next" read is the one the gate releases afterwards. The existing assertions then pin the behaviour down reliably. bytesRead must stay below the file size, the cut must lie beyond what was read, and the outcome must be Failed.